When the render tool writes PNG frames for a plug-in with a "Signal" option (such as --plugin hdr), the files do not say what signal their codes hold. A PQ or HLG frame then gets read as ordinary sRGB. PNGs written from such a signal should carry that colour description.

Today FrameWriter hands every PNG to WritePng or WritePng16 with nothing but the path, size and pixels. Nothing records the primaries, transfer or range of the signal the plug-in drew. The PNG writer is gaining an optional PngColour, which becomes a cICP chunk. So FrameWriter needs to keep one and pass it on both paths, the 8-bit Write and the 16-bit Write16. I am storing it as an optional member, pngColour_, set through SetPngColour, and not adding it to the constructor. The header comment says it applies to every PNG written from then on, and it defaults to empty, so callers without a signal change nothing. Passing it through the target instead would touch every place that builds one. Video and raw-stream output ignore it.

The sequence planner already works out a pngColour for a signal, so the caller probably needs to call SetPngColour with it before the first frame is written; that call site still needs a look. A test should check two things. A PNG written after SetPngColour carries a cICP chunk with the four bytes (primaries, transfer, matrix 0, full-range flag) at both depths. With no colour set, no chunk appears.